The GUI's work accounting undercharges two things a hostile GUI can exploit. Building a window from XML costs nothing for attribute text the window never reads, so a page can carry huge unused attributes for free. And when a handler runs inside an exported call, for example showing a label that reacts to gaining focus, the work of setting aside the running machine and loading the new run is not billed. Both should be charged in proportion to the bytes moved, so the per-press budget reflects the real work.

The hostile-GUI tests already check that building walks are billed per window, at the window-creation price. Nothing yet checks attribute bytes. I want a per-item test that builds one label whose attribute x, which a label ignores, holds blocks times the copied-bytes-per-unit count of characters. Each added block should cost exactly one unit. That pins the rule that all attribute bytes are paid for, not only the ones a window reads. Otherwise a big attribute rides along at no cost.

For nested runs, I compare two presses of a hostile label whose OnMouseButtonDown handler makes "target" visible. In one press the target's OnGainFocus is just "halt". In the other it has no events at all. Taking the difference cancels the shared cost of the press and the call, and leaves what running a handler inside the call adds. That must be at least the copying price of putting aside machine memory plus the stack (STACK_CAPACITY words of uint32_t), plus the price of loading a fresh machine memory. I use EXPECT_GE rather than equality because the nested run also pays for its own instruction and possibly other bookkeeping. Pinning an exact figure would make the test brittle without proving more.

A smaller fix sits in the blame test. The spends helper builds a loop counter from passes, with values around 400,000 mentioned in its comment. Writing "set r8 N" directly probably cannot carry a number that large as an immediate. So I type passes as uint32_t and load it through SetLarge, keeping "set r7 0" as a plain instruction. The loop shape and the jmp_lt back-edge stay as they are. The accounting code itself, in the GUI builder and the call path, has to change alongside these tests.